The three lag tests (the hand-table columns test, the missing-period/unknown-subject test, and the cell-given-twice test) each build the same model by hand: an EFFECT `la = LAG(a / PERIOD=t WITHIN=id)` over data with columns id, t, a, with `a` reference coded. That is about a dozen identical lines per test. Any change to how a lag statement is described has to be made three times, and the copies can drift apart unnoticed. I want the lag model described once and shared by these tests. Each test should still check exactly what it checks today.

Each lag test sets up the same things today. It makes a vector holding variable 3 and a vector holding subject variable 1. It builds a `LevEffectStmt` through the `Stmt` helper with `kEftLag`, then sets `nSubjects`, `subjects` and `timeVar = 2`. It adds a `LevClassRequest` for variable 3 with `kParamReference` to a `SpecModel`, pushes the statement, and calls `sm.Effect({}, {}, {0})`. Only the data differs between the tests, and `Build` then receives `sm`. The `Stmt` helper has just been changed to start from the library's shared default option block instead of filling the -1 and missing-value fields itself. This is a natural moment to remove the remaining copy-paste in the lag tests as well.

I'll add a small fixture struct next to the lag tests, with a comment naming the EFFECT statement it models. It owns the two vectors and the `SpecModel`, and builds everything in its constructor. The main catch is lifetime. `st.vars` and `st.subjects` are raw pointers into `v` and `subj`, so the vectors must outlive the statement copy stored in `sm.stmts`. Making them members declared before `sm` guarantees they are built before the constructor body takes `.data()`, and that they live exactly as long as the model. A free function returning a `SpecModel` would leave those pointers dangling once the locals die. That is why I prefer a struct with data members over a factory function.

The same reasoning has an edge case. Copying or moving the struct would leave the copied statement pointing at the original's vectors. The tests must therefore hold it by value in place and use it through a reference: `const LagModel lm; const SpecModel& sm = lm.sm;`. Declaring it const also stops a test from mutating the shared setup by accident. Passing it to `Build` as a const reference should work, since the tests already pass `sm` there. Still, I need to check that `Build` takes the model by const reference and not by non-const reference. I could delete the copy operations to make the hazard explicit. I'll keep the struct minimal for now, since every use constructs it locally.

Nothing outside this test file has to change for this. The data each test builds stays inline, because that is where the tests really differ: six rows over two subjects, four rows including a gap at period 2, and two rows that repeat a cell. Keeping the data next to the assertions keeps each test readable.

The behaviour being pinned stays exactly the same. The columns test should still get a non-null context with `nParm` equal to 2, and its column values should still match the hand table. The missing-period test should still leave subject 2 at period 3 and the unknown subject unscored. The duplicate-cell test should still get a null context and `rc == kRgiEftFailed`. If all three pass unchanged after the refactor, the shared fixture reproduces the old per-test setup faithfully.